When the transcript log cannot be written, for example because the disk is full or the folder is unavailable, logging shows one status line and then stays off for the rest of the run. Every line shown after that is lost from the log, even if the folder works again a minute later. Buffered lines also reach the file only in batches or at exit, so a quiet session can sit unwritten for a long time. Logging should recover by itself after an outage, keeping what it can, and should write lines out soon after activity stops.

Right now `Peer::logLine` returns early once `logOff` is set. `turnLogOff` sets the flag, clears the log's buffer and posts "*** Logging Off : " with the problem. After that nothing is tried again, and the destructor skips the final flush. The log itself already keeps lines when a write fails: `FlushLog` leaves `LogList` intact and records `lastProblem`. So the permanent shutdown is purely the peer's choice. There is also no flush on idle. Lines wait for `batchLimit` or for exit.

I want the peer to keep feeding the log whatever the state. A single `noteLogState` compares `logOff` with `lastProblem()`. The first problem gives one "Logging Off" line. The first clean state after that gives "*** Logging Resumed", plus the lost-line count from `takeDropped()` when lines were dropped. The flag has to change before the status line is posted, because that line comes back through `logLine` into the log and must not report the same change twice. A single-shot `QTimer` restarts on every line and flushes after `logIdleMs` of quiet. If lines are still pending after a flush, it rearms, so retries happen even with no new input and the outage can end without user activity. Retrying on every line would mean one failed write per line. The log handles that side: while a problem stands, size no longer forces a flush, and the oldest lines are dropped and counted once the size limit is reached. Memory stays bounded without hammering the disk.

The header needs `QTimer`, a public `logIdleMs`, and an updated comment. Tests should cover several things: an idle flush with a short interval, exactly one Off line placed right after the failed write, lines kept through the outage, Resumed appearing by itself with the file holding everything shown in order, and a second outage reporting again with a "lines lost" count.